The image creation page can only make a plain sector-by-sector copy. That copy goes front to back and stops to ask about each bad area, which makes it a poor fit for a disk that is failing. When such a run is stopped, it has to begin again from the start. Users want to choose a rescue mode on this page. It should copy the good areas first and leave the bad ones for last. It should ask nothing while it runs. It should keep a map beside the image so that a later run picks up where the last one stopped. This matters because every extra pass over a dying drive can cost data.

Right now the page holds a single ImagingRun in run_. start() runs the run's checkStart, confirms replacement of existing image pieces, and launches the copy. tick() polls run_ for the current sector and the last file name. stop() calls run_->stop with a callback that asks for confirmation. The destructor stops a working run_ and waits for it. The progress labels read "Current Sector  : " and "Last File Name : ". There is no other kind of worker, so adding rescue mode means the page has to hold and drive a second kind of run.

RescueRun is new beside ImagingRun. It takes RescueSettings with the start and end sectors, the folder, the multiFile choice and a command line for the map's heading. It also has its own checkStart, start, stop(confirm), pauseGate, phaseText, figuresText, progressPercent, finalMessage, finalIcon and appendActivityLog. I could fold rescue into ImagingRun behind a flag. The two workers differ too much in their passes and figures for that to be worth it. Instead I will keep a nullable unique_ptr<RescueRun> rescueRun_ and a rescuing() helper that is true when it is set. showProgress, tick and stop then branch on that helper. run_ still provides startSector and endSector, so the range stays the same one the page was opened with.

On the UI side, I will add a "Rescue mode (failing media)" checkbox next to Multifile, plus a greyed note under it explaining that Image0.map lets a run resume. setInputsEnabled has to include the checkbox and its label so neither can be toggled mid-run. startRescue builds the settings and shows any refusal from checkStart as an error. One edge case is the replace prompt. If defaultMapPath(folder) already exists, the rescue resumes onto the image that is there, so asking to replace it would be wrong. Only when there is no map do I call existingImagePieces and confirmReplace. If start() returns false because a run is already going, I show "Process is running." Once it is running, I relabel the lines to "Current Pass : " and "Rescued / Bad : ", then start the timer the same way the classic path does.

start() has to reset state each time. It drops any earlier rescueRun_ and restores the classic labels before branching, so that unticking the box gives the ordinary copy with its ordinary lines again. Keeping rescueRun_ alive after a run finishes is deliberate: the final figures stay on screen and a test can inspect the run. The consequence is that rescuing() stays true until the next Start. The classic path reads run_ only after start() has cleared rescueRun_, so this should be fine.

Teardown also needs care. The destructor must request a stop on a working rescue, release its pauseGate in case stop() left it holding, and spin until working() turns false. All of that has to happen before the existing run_ handling. stop() still depends on imagingThread().running(). RescueRun::start is documented to run work() on that same thread, so the guard should still hold, though it is worth checking.

A test should drive the page with rescue mode ticked over a patterned source range of 5 to 45. It should check the "Current Pass : " label, that the checkbox is disabled while copying, and the "Finished" phase text. It should also check the figures line, 100% progress, the image bytes, the map's line recording the rescued span, and the activity log entry. Finally, with the box unticked, a second Start should show the classic labels and sector text again.